A click on the dock runs the configured command, so a flood of presses (thousands queued by another client, or synthetic ones from XTEST) starts a shell per press. Clicks should be taken at a human pace: a short burst is fine, the excess is dropped.

Today every button press that reaches the loop probably starts the click command. A hostile or buggy client, or XTEST, can queue thousands of presses, and each one costs a shell. I want a pace limit that looks like a token bucket but keeps a single number: the time up to which the clicks taken so far are paid for, at one per CLICK_INTERVAL (100 ms). A click is taken when paid_until is less than CLICK_BURST (20) intervals ahead of now. It starts at MonotonicTime::min() so the first burst is free. When a click is taken, paid_until moves to the later of itself and now, plus one interval. Dropped clicks cost nothing. That caps a flood at about ten commands a second. It uses the monotonic clock the loop already has and needs no counter to refill.

The min() start needs care. Taking the later of paid_until and now avoids any arithmetic on min() itself. take_click sits in this header next to the other pure timing rules, pass_wait and take_repaint_turn, so it can be tested without X. The event handler that runs the command still has to be checked and made to call it. Tests should pin four things: exactly 20 clicks are taken at one instant and the 21st is refused, one more is taken after each 100 ms, a long idle gap restores the full burst, and refused clicks do not push the next accepted click later.